Opening a hostile HTML mail in the compatibility view can hang. The content holds tens of thousands of script tags that are never closed, or closed only once at the end. Stripping active content should cost time roughly proportional to the mail's length, and it must still strip every script.

The active-content removal probably finds each script (and iframe, object, applet, frameset) block with a lazy, case-insensitive pattern that allows blanks inside the tags. For every opening tag, the matcher scans ahead for a closing tag. With no closing tag, each of the thousands of starts scans to the end of the text, so the total work is quadratic. A single closing tag at the very end does help, because the first start then matches the whole run, and no other start is tried. I want a scan that locates the next closing tag once and reuses that position, instead of rescanning from every opening tag. It needs the same rules: any case, blanks between "<", "/", the name and ">", and a name that is not just the prefix of a longer word. The same pass should also serve the non-blank head, style and title case used for plain-text conversion.

In the compatibility tests I add two cases, which probably check that the named text no longer appears in the output. One has 30000 "<script src=a.js>" openings with no close, and "a.js" must not survive. The other has 30000 "< SCRIPT>steal()" openings closed once by "</script >". This covers an uppercase name and blanks on both tags, and "steal" must be gone. These rows guard that removal still happens, and the first would stall if the quadratic behaviour came back.